The stbsim integration tests keep their own copy of the hex-formatting helper and the scratch-directory class, and the downloader integration-test harness has a near-identical copy. The two have already drifted: the harness version ignores removal errors, blocks copying and exposes its path, while the stbsim copy does none of that. The test helpers should live in one place that every integration test uses, so that fixes land once.

Today this test file defines hexText, which formats a value as uppercase hex with snprintf, and a ScratchDir that makes a temporary directory with mkdtemp under an "stbsim-test-" prefix. It offers file, write and read and calls remove_all in its destructor without an error_code, so a failed cleanup can throw from the destructor. The harness header in the dltest namespace has its own hexText and a stricter ScratchDir: it passes an ignored error_code to remove_all, deletes the copy operations and exposes path(). Both copies are moving into a shared integration/test_files.h. Here I include that header and pull the names in with using dltest::hexText and using dltest::ScratchDir, so the call sites stay as they are.

Aliasing the names is less churn than qualifying every use. I should check that nothing in this file copies a ScratchDir, because the shared class will be non-copyable. The directory prefix probably changes from "stbsim-test-" to whatever the shared class uses, which is harmless unless something matches on it. The includes for fstream, filesystem and optional might now be unused here and are worth a look. No new test is needed. The existing suites passing with scratch files still written, read back and removed is the check.